The update log code only builds on POSIX systems and handles file names badly elsewhere. It calls the POSIX local-time and host-name routines and reads a glibc-only offset field. It also turns plain strings into filesystem paths and back in a way that, on Windows, probably goes through the local code page. A log folder, firmware file or output path with non-ASCII characters can then be garbled or rejected. The log, its timestamps with the UTC offset, and the recorded file details should work and read the same on every supported platform, with paths kept intact.

Today the update log module builds paths with `fs::path(workspace_dir)` and reads them back with `.string()`. That happens in `Default_Log_Path`, in the parent-folder handling of `Append_Log_Line`, and in `Describe_File`, where the logged path is made absolute and then stat'ed and sized. `Iso_8601` fills a `std::tm` with `localtime_r` and takes the offset from `tm.tm_gmtoff / 60`. `Host_Name` calls `::gethostname` from `<unistd.h>`. Every one of these assumes POSIX, or assumes that the narrow string already is the path's native encoding. On Windows neither holds. `localtime_r`, `tm_gmtoff` and `unistd.h` are missing. A narrow `std::string` passed to `fs::path` is read in the ANSI code page rather than as UTF-8, so a name outside that page comes back wrong from `.string()`, or the conversion fails.

I don't want `#ifdef _WIN32` blocks scattered through this file. I'll move the platform-specific parts behind two small shared headers. The first is a path-text pair: `Path_Of` turns our UTF-8 strings into `fs::path`, and `Text_Of` turns a path back into a UTF-8 string. The second is a local-host header that provides `Local_Time_Of`, which returns the broken-down `Fields` together with `Utc_Offset_Minutes`, and the host name lookup. `Host_Name` leaves this file, so I must make sure it is declared in that header with the same signature, because the record code probably still calls it. The path helpers are not special to logging. The read command's output folder, the manual firmware file name, the request window's CSV import, export and load, `Image_Comparison`'s name and the workspace cleaning all convert paths the same way, so they move to the same helpers together. Workspace's `Clean` also needs to treat the native separator as a separator and keep a root such as "C:\" whole.

In `Iso_8601` only the source of the fields and of the offset changes. The `strftime` format, the millisecond fix-up for negative values, and the sign, hours and minutes split through `std::labs` stay as they are. The output should match byte for byte on Linux. Offsets that are negative or not a whole number of hours, such as +05:30, must come out the same as before. That depends on `Utc_Offset_Minutes` being signed, east-positive minutes, just as `tm_gmtoff / 60` was.

In `Describe_File`, if `fs::absolute` fails, the record still falls back to the raw `file.Path` string. On success, the normalized absolute path is now written as UTF-8 text. The `status` and `file_size` calls get the converted path as well, so a non-ASCII firmware name no longer shows up as "no such file". `Append_Log_Line` keeps skipping `create_directories` when the parent is empty. Its error message now builds the folder name with `Text_Of`. `Record_File::Open` still receives the plain string, so I need to check whether it converts that string itself.

A test should pin down four things. `Default_Log_Path` on a workspace folder with non-ASCII characters must give back the same characters followed by LOG/updates.jsonl. `Describe_File` on such a file must report its size with no error. `Iso_8601` must match the `YYYY-MM-DDTHH:MM:SS.mmm±HH:MM` shape for a fixed time point, and should be checked under a timezone whose offset is not a whole number of hours, if the test setup allows one. For workspaces, `Clean` must keep "/" and a drive root unchanged and strip trailing separators from any other path.